The curvature ordering strategy carries its logarithmic-time candidate index inside the unfolder class itself. That index is the bookkeeping of slots, per-face slot lists and the max tree. It lives there as a handful of member variables and private methods. The unfolder is hard to read as a result, and the index cannot be reasoned about or tested on its own. The index should become a self-contained piece with a narrow contract: it asks the strategy only for the candidate across an edge and for a face's curvature. Its choices must stay exactly the same as before.

Today the curvature ordering unfolder holds slotValues, slots, slotsByCandidate, indexedFaces and lastIndexedFace as its own members. It also defines resetIndex, slotValue, refreshSlotsOf, syncIndex, checkSlot and findNextIndexed in a file of their own. syncIndex walks the net face list from indexedFaces up to getPolyCount(). For each net face it takes the twin, which is the placed source face. It adds one slot per edge, valued by the curvature of the unplaced face across it, or -infinity when there is none. It rebuilds from scratch when the list shrinks or the last indexed face changed. findNextIndexed takes the first live slot as the front. It then keeps jumping to the first later slot whose value is at least the front's and not within 1e-6 of it, so it reproduces findBest's tie rule.

None of this needs the unfolder beyond two questions: candidateAcross and getFaceCurvature. It also needs read access to the net, through getPolyCount and getPoly. So I am moving it into its own class that holds a reference to a small Rules interface with those two virtual methods. findNext and sync take a const PolyMesh for the net. The unfolder implements Rules and passes itself. I give Rules a protected non-virtual destructor, so nobody deletes through it. I make the index non-copyable, because it holds a reference and its slot indices must stay coherent.

I considered another way, making the index a template on the unfolder type or a base class of it. A base class would keep the member soup in the unfolder's interface. A template would drag the index's body into a header. The virtual Rules interface is the lighter coupling. The cost is two virtual calls per slot evaluation, which is negligible next to the tree work.

The algorithm itself stays put. The Empty sentinel, the 1e-6 Tie and the two findFirst predicates stay. So does the lazy checkSlot that clears stale slots, and the rebuild rule for a shrunk or replaced face list. The only renames are refresh, sync, reset and findNext for the methods, plus m_-prefixed member names. The edge cases are unchanged. Net faces without a twin are skipped. A placed face gets refreshed before its own slots are pushed, so it stops being offered across earlier slots. An empty net leaves lastIndexedFace null.

On the unfolder side, chooseStartingFace calls index.reset(). onPolyBlocked calls index.refresh on both faces of the blocked edge. findNext forwards to index.findNext(*this, next) when incrementalScan and canUseIndexedSearch hold. canUseIndexedSearch stays a typeid check, because the index only mirrors findBest for this exact class and a subclass might override the judging. It moves back into the strategy file, which now needs typeinfo. The header loses the old members and gains an index member built from *this. I need to check that the unfolder's constructor order makes that reference valid before any call. A reference to a base not yet fully constructed is fine as long as nothing virtual is called during construction.

For tests, the existing strategy invariant suite runs every catalogued strategy on the test shapes and should keep passing. The important pin is equivalence. On several meshes, the indexed path and the plain findBest scan should produce the same sequence of chosen candidates, including meshes with curvature ties under 1e-6 and runs where edges get blocked. A second run on the same unfolder should also match, which exercises reset and the rebuild-on-replace rule.